The play command keeps its own hand-written copy of the bird's-eye library entry points: the capture/directory call, image init and release, LUT load, result fetch and uninit, and the CPU merger init, exec and uninit. The same set is needed wherever the bird's-eye stitching is driven, so every copy has to be kept in step by hand, and names drift between them. I want play to share the common bird's-eye export set and its resolution. It should keep its decoder-only entries, and its behaviour and failure on a missing export should stay the same.

Right now the `Exports` struct in this file declares nine bird's-eye members by hand: `capture`, `init`, `release`, `loadLut`, `getResult`, `unInitLut`, `initMerger`, `execMerger` and `unInitMerger`. It also declares the decoder members (`decInit`, `decRelease`, `input`, `requestVideo`, `getColour`, `startRecord`, `stopRecord`, `setParam`, `getResultEx`). `Resolve` fills each one with `AVM_ENTRY` and returns one long conjunction of all of them. The bird's-eye half is generic stitching plumbing, not specific to playback, so it should come from one shared definition instead of being repeated here.

My plan is to have `Exports` derive from `BirdseyeExports` and keep only the decoder pointers in the derived part. In `Resolve`, the nine bird's-eye lookups become one call to `ResolveBirdseyeExports(lib, e)`. I also need to check in the shared header that `BirdseyeExports` and `ResolveBirdseyeExports` declare exactly these entries with the same signatures. Inheritance fits better than a nested member because the call sites in `RunPlay` can keep writing `x.init()`, `x.loadLut(...)`, `x.execMerger(...)` and so on unchanged. Passing `e` to a function taking the base pointer works through the derived-to-base conversion.

One member does not carry over by name. The shared set probably calls the `KRV_TVDecoder_CaptureFileEx` entry `setDir`, not `capture`. That name fits the first use here, where the rig directory is passed with arguments 0, 152, 0 before `init`. The second use passes `captureDir + "/capture.bmp"` with the frame index `i` when `i == 1`, and that reads more like a capture. Both calls go to the same export, so I only rename the member at both sites. I am not adding a separate field just to keep the old name, because that would bring back the duplication I am removing. What the export does per argument is still unclear to me, so I leave the arguments exactly as they are.

For the resolution order, I store the result of `ResolveBirdseyeExports` in a local `birdseye` first. Then I resolve the decoder entries unconditionally and return `birdseye && e->decInit && ...`. That keeps today's behaviour: every lookup is attempted, and the function fails if any single export is missing. If I put the shared call at the end of the final expression, a decoder failure would short-circuit and leave the bird's-eye pointers unset. Nothing reads them after a failed resolve, but filling every field is simpler to reason about. I still need to confirm that `ResolveBirdseyeExports` itself resolves all of its entries and only reports success when all are present, so the overall all-or-nothing rule holds.

Other places that build their own bird's-eye export list probably deserve the same treatment. Any that still use a `capture` member name would need the same rename if they move onto the shared struct. That can happen separately. This file only needs to compile against the shared definition and keep its decoder list.

A test should pin down that play still resolves against a library that has every export and fails when any single one is missing, whether a bird's-eye or a decoder entry. A second check should confirm that the directory call still happens before `init`, with the same arguments, and that the one-time capture at frame 1 still fires when a capture directory is given.